The print queue spools its document through its own hand-rolled scratch file: an unnamed file in the temp folder, falling back to an in-memory file. Other parts of the program already handle private scratch files and output writing in shared code. The queue should use that shared handling, so there is one behaviour to maintain and no duplicated system calls.

Today openSpool calls open on QDir::tempPath() with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. If that fails it falls back to memfd_create("chisq-spool", MFD_CLOEXEC). It then wraps whatever descriptor it gets in a QFile. Other files are moving their write paths onto a shared writing layer in file_writing.h (openWriteTarget, writeToTarget, finishWriteTarget) and dropping the old per-caller sigpipe and writeAll handling. The spool's private scratch file belongs in that same layer. I'll call openScratchFile, which returns a descriptor and reports a code, and drop the QDir, fcntl, mman and cerrno includes here.

The contract stays as it is: a negative descriptor still means openSpool returns nullptr, and the rest of the function is unchanged. The error code is probably not needed here beyond satisfying the signature, but I should check whether the queue ought to report it. The comment needs to describe the guarantee rather than the mechanism. A test should check four things: the spool opens, it round-trips bytes, it leaves no named file in the temp folder, and a failure to open still gives nullptr.